Font faces, sizes and weights, and a few picture sizes, are written as literals scattered through the Win32 views ("Tahoma" 11, "Segoe UI" 21 bold, 24-pixel toolbar pictures, and so on). The shared layout table, which both the Win32 and Qt views read, should hold them, so the two front ends cannot drift apart.

Right now MainView::Build and MainView::ApplyDpi call MakeUiFont(dpi), an inline helper that hard-codes Tahoma at 11 pixels. Other views pass face, pixel height, weight, italic and underline straight to MakeFont. The about box's title, freeware and link fonts work this way, as do the toolbar's group font and the grid's bold font. Because of that, the Qt side can only copy these values by hand. I'll move each font into the layout header as a description holding face, pixels, weight, italic and underline. MakeFont then takes that description plus a Dpi, and it widens the face name itself.

MakeUiFont goes away completely rather than wrapping the new call. That keeps one way to make a font. So the main view, like the dialog view, asks for layout::kUiFont by name. Every caller of the old signature or of MakeUiFont has to be changed, including the dialog, about, toolbar and grid views. Any I miss will show up as compile errors.

A test should check that the UI font entry still matches what MakeUiFont hard-coded, Tahoma at 11 pixels and normal weight. It should also check that the about box and toolbar entries keep their old faces, sizes and styles, so the windows look the same as before.